The test that checks a settled editor paints nothing while nothing moves is flaky on slow builds. The display can map the test window late, in the middle of the watch, and then paint the whole window. That paint belongs to the display, not the editor, but the test counts it as a repaint. The test should ignore that one paint, and when it fails it should say what was painted and which timers were running.

Today `Painted_Areas_Window::paint` adds every clip rectangle to `painted`. `painted_within` then reports whatever gathered during the watch, and NothingMovesNothingIsPainted expects that to be empty. When the display maps the window late, the framework tells the component it was brought to the front and then paints the whole window. That full paint lands in `painted` and fails the test, even though the editor asked for nothing. I override `broughtToFront` to set a flag, and the next paint whose clip equals `getLocalBounds()` clears the flag and is not recorded. I could drop every full-window paint, but that would hide a real editor repaint of the whole window. Skipping only one, and only after being brought to the front, keeps the test honest.

An edge case: if the flag is set but the next paint is a partial one, that paint is still recorded, and the flag waits for a later full paint. That seems acceptable. To make failures useful, the assertion now prints the bounds of the painted area and the timers still ticking, using `running_timers (open)`, which probably already exists elsewhere in the tests. That helper still needs checking.